The word-list loader in the data layer carries its own thread machinery (a mutex, a condition variable and a global "words ahead" record) only so that the start-up read-ahead of the words file can pass its result over. The data code should not need to know that anyone reads ahead. The loader should just read its words through one replaceable reading step. Whoever starts a read-ahead should own it, hand the words over once, and put plain reading back afterwards. What LoadWdsList returns, logs and fills must stay exactly as it is today.

Today the read-ahead state lives in the loader's file. ExpectWordsAhead records a file name under a lock. ReadWordsAhead reads that file on the worker thread and signals through the condition variable. LoadWdsList first asks TakeWordsAhead, which waits for the signal and moves the words into App.WordList. If nothing matching was read ahead, it falls back to ReadWordFile. The coordination is split between two layers, and the data side has to guard every field because either thread may touch it at any time.

I want the loader to call a single function pointer, ReadWords, which is ReadWordFile by default. The read-ahead object can then hold its own name, words and result, and point ReadWords at a hand-over function while it has something pending. The hand-over joins the reader thread instead of waiting on a condition. The join already orders the worker's writes before the main thread reads them, so no lock is needed. The pending pointer and the function pointer are probably only touched on the main thread, but that still needs a check. I prefer this to keeping the waiting record and moving it, because a join plus a swap of the pointer is all the hand-over needs.

The edge cases must keep today's behaviour. Words read for a different name, or for a list that already holds words, are dropped, and the file is read directly. A failed read ahead still returns the failing result, so LoadWdsList logs 738 and returns 0. The hand-over happens once and then restores ReadWordFile. The destructor joins the reader and restores ReadWordFile only if it is still the pending one, so an unused read-ahead leaves nothing dangling. In the timing program, the file places probably have to be chosen before the read-ahead takes its name, since ReadOnlyFile now runs in the constructor.

The read-ahead test in the loader tests depends on ExpectWordsAhead and ReadWordsAhead, so it has to go. It should come back next to the read-ahead code. It should pin down that the words handed over equal a direct load even after the file is deleted, that a missing file fails with 738 and an empty list, that words read for another file are not taken, and that a second load reads the file itself.